The page fetcher always sends requests to a fixed or configured address. The program is meant to be able to run its own server when no server is chosen, and to start it only when a request actually needs it. Today nothing lets a request trigger that start or find out where it should go. Checking whether the program is online must never start anything. When no address can be had, for example because the program is closing, the request should fail at once instead of trying an empty host.

Right now `PageFetcher::fetch` builds the URL from `m_serverAddress()`, a plain address source. Nothing in the fetcher tells a request apart from a query such as `serverAddress()` or the online check, so a fetcher cannot start the program's own server on demand. I am adding a constructor that takes a `ServerLocation`. I keep two callables. `m_serverAddress` gives the known address and never starts anything. `m_requestAddress` takes the fetcher's `m_abandoned` flag by reference and is used only in `fetch`. Passing the flag as a reference rather than a copy probably lets the location stop waiting for a server that is still starting once `Abandon()` is called while the program closes. The existing constructor wraps its address source into `m_requestAddress` and ignores the flag, so current callers behave as before.

The new edge case is an empty address. Before this, an empty host already failed the `request.url.host().isEmpty()` check. Now I return with `failed = true` before building a URL at all, which makes that case explicit for a location that gives up. In the header I declare `ServerLocation`, document the new constructor, and make clear that `serverAddress()` never starts a server. Tests should pin down three things. A request through the location asks it for an address. `IsOnline` and `serverAddress` do not. An empty answer makes `fetch` fail without any network call.